The test helpers that build synthetic JUCE mouse events always stamp them with the current wall-clock time, so a test cannot control when an event happens. Tests of time-dependent behaviour, such as double-click detection or hold and drag timing, need events placed at chosen moments. Callers should be able to pass an explicit event time. Existing calls should keep working unchanged.

Right now `mouseEventFrom` reads `juce::Time::getCurrentTime()` into a local `now` and builds the `juce::MouseEvent` from it. `mouseEventAt` just forwards to it, so every synthetic event carries whatever the clock says at construction. A test that wants two presses a set interval apart, or a press that counts as stale, has to sleep or accept flaky timing. The fix is to turn that local into a trailing parameter that defaults to the current time. Both helpers get it, and `mouseEventAt` forwards it. I append it after `dragged` rather than earlier so current positional calls keep the same meaning. A default argument is evaluated at each call, so omitting it still gives a fresh timestamp. I prefer this to a separate overload or a global test clock: it keeps one code path and needs no shared state.

The doc comments should mention `at now`. The helper that presses and releases at a position probably wants to pass a time through too, but that still needs a look. A test should build two events with fixed times a known gap apart and check that the component's timing-dependent reaction follows that gap. It should also check that the default still yields the current time.